Saved JPEGs always use the imaging library's default 4:2:0 chroma sampling, and nothing lets the caller choose another. A re-saved photo therefore cannot keep its original sampling, such as 4:2:2 or 4:4:4. Saves should allow picking the sampling, while default saves stay byte-for-byte unchanged.

Today TJpegGraphic's save options are SaveQuality, SaveProgressive and OptimizedHuffmanCodes. SaveFlags packs them into the library's flag word: the quality is clamped to 1..100 and sits in the low bits, and the progressive and optimise flags are ORed in. No sampling flag is ever added, so the encoder always falls back to its own default, 4:2:0. The wider aim is to save each photo with its source's quality and sampling. For that the graphic needs a sampling choice the encoder can be given. I am adding a small enum with a "default" member plus the four samplings the library can write (4:1:1, 4:2:0, 4:2:2, 4:4:4), and a SaveSubsampling member that defaults to it.

The default member is kept separate from an explicit js420 on purpose. Adding no flag at all for the default keeps the flag word for fresh objects at exactly 80, so existing saves produce the same bytes. In SaveFlags I map each member to the matching library constant with a switch. The SaveFlags test should pin down the value 80 for a fresh object and each sampling ORed alongside the quality and optimise flags, and a separate test the luma H/V factors that the encoder actually writes into the frame header for each choice.